The sample-readable latency benchmark mixes two jobs in one reader thread: it drains the loopback packet capture and parses each datagram, and it also polls the cache's raw rings every 20 us. While a burst of captured copies is being handled, the cache is not looked at, so the measured stamp-to-visible delays include the reader's own bookkeeping rather than only the cache's latency and one poll step. The reader should behave like a closed-loop program that does nothing but poll the cache for its newest window, so the p50/p90/p99/max figures reflect what such a program would actually see.

Today each pass of the loop in BM_SampleReadable does three things. It takes the cache lock, reads every watched ring's GetLastTime and appends a (time, first seen) entry to that front end's seen deque when that time has changed. It then pulls up to 64 datagrams from the Capture, walks their frames to find the newest raw time per module, and queues (time, kernel stamp) pairs on each Watched's pending deque. Finally it dates the pending entries against the seen entries with a partition_point and trims old seen entries. Only after all of that does it sleep 20 us and look at the cache again.

That is the problem. The captured copies arrive in bursts when the simulator catches up, so a pass can spend a long time parsing up to 64 datagrams and shuffling deques. During that time nobody looks at the rings, so the next "first seen" moment is late, and the delay charged to the cache includes the reader's own parsing and dating work. The comment already says the reader should stand in for a closed-loop program polling for its newest window. Such a program would not be reading a packet socket.

I want to split the work. A separate thread, at ordinary priority, reads the captured copies. A datagram read late still keeps its kernel stamp, so this thread can sleep a millisecond when the socket is empty without distorting anything. It parses each datagram after the warm-up and records a flat (module, newest time, stamp) entry. The reader thread keeps only the lock, the GetLastTime reads, appending a new (time, now) entry when a ring's newest time changes, and the 20 us sleep. Once the 5 s window ends, I stop and join the copy thread and date every recorded datagram in one pass with the same partition_point over the seen times. Entries whose time was never seen before the end are dropped. Doing the dating afterwards is simpler than keeping the pending/seen/dated incremental state, which I can then remove from Watched, and it takes all of that work off the polling path.

For the edge cases, both threads append to vectors I reserve up front: 4M stamped entries and 512K seen entries per module. Each push is guarded by a capacity check, so the hot loops never reallocate, and running past the cap just stops recording. The stamped vector is touched only by the copy thread until the join. The seen map is touched only by the reader. The watched map is only read by both. The stop flag can be a relaxed atomic because the join orders the final reads. The int32 difference in the partition_point comparison keeps handling wraparound of the 32-bit raw times, and a ring's seen times still only grow. The warm-up check moves into the copy thread and uses the steady clock at read time. The initial drain of stale captured copies happens before the clock starts, in its own scope, since the old shared payload buffer goes away.

The header comment needs rewording to say the copies have their own thread and the reader only polls, and I'll include atomic. Whether the reader is raised the way the network thread raises itself depends on code around the label. I'll word the comment to match that but still need to check it.

To check the change, I'll run the benchmark inside a private network namespace, for 1 and 16 front ends, with and without the busy core. The pair counts should be of the same order as before and well under the caps. The percentiles should be no worse than before, and the busy-core case in particular should be tighter.